Adding a word right after looking it up with ClamFindWord repeats work the lookup already did. The word is encoded and transcribed into its phonetic key a second time. Storing a key should be able to reuse a phonetic key the caller already has, so that the find-then-add path stops paying for the transcription twice.

Today ClamBuildStoredKeyWithEnv does three things in order. It first extracts the marker-free text of the encoded form into a scratch buffer and rejects forms whose marker-free text is too long or that carry an unstorable marker. It then runs ClamPhoneticKey on that text. Finally it assembles the stored key from the phonetic key's bytes. ClamLookupKey computes the same phonetic key when it probes the file. So a find followed by an add of the same word transcribes twice. I want a second entry point that takes the phonetic key as an argument. Its contract is strict: the key must be what ClamPhoneticKey produces with kClamPhoneticKeyCapacity for the text without marker bytes and before byte 8. Only then does the result match the ordinary path.

I am not duplicating the assembly code. I plan to move it into an internal helper that both entry points call. The new entry point must keep the same rejection checks, that is, MarkerFreeText and HasUnstorableMarker, even though it never uses the scratch text. Otherwise it could accept forms the normal path refuses. On the caller's side, the remembered key is reusable only when the encoded form has no marker or separator bytes, so that the probe covered the whole form. A test should build keys both ways for the same words and require identical output and identical return values. That includes forms with markers and forms at the length limit.